The registration test checks the listed disks only partly. For the first disk it checks everything. For the second it skips the device path. For the third it only checks that there are no drive letters. After a reinstall it checks just the count and one disk path. A wrong device path or disk path on the later disks, or a change in the reinstalled disk's letters, can go unnoticed. The test should pin down every disk's path, device path and drive letters after install, after the refused configurations and after a reinstall. A failure should be easy to read.

The test fills a shared `std::vector<snapshot::DiskInfo>` through `disks->ListDisks(list)`. A void lambda `expectThree` checks it, and the lambda runs twice: once after the initial install and once after the bad configurations are refused. It checks all of disk 0's fields. It checks disk 1's `diskPath` and letters but not its `devicePath`. It checks only that disk 2 has no letters. The `ASSERT_EQ` calls inside the lambda only leave the lambda, not the test, so a failed listing lets the test run on. After the reinstall, the listing is checked by size and by `list[0].diskPath` alone, with the same vector reused. That last check says nothing about the `\\f\v2` device path or the `X` letter that were passed to `InstallComponent`.

I want one canonical text form of the whole listing, compared with a single `EXPECT_EQ`. The lambda will build a `std::u16string` from a fresh vector on each call. For each disk it writes the disk path, a space, the device path, then each drive letter after a space, and ends the disk with a semicolon. If `ListDisks` does not return `S_OK`, the text starts with "failed", so the comparison fails visibly and does not abort only the lambda. I convert the text with `platform::WideToAnsi` so gtest prints both sides as readable narrow strings. Comparing u16 strings field by field, as the test does now, gives poor failure messages and makes it tempting to check only some fields. A fresh vector per call also avoids any dependence on whether `ListDisks` clears its output.

The expected value for the installed configuration covers three disks. The first is `/vol_data/disk1` on `\\filer1\vol_data\disk1` with letters D and E. The second is `/vol_logs/disk7` on `\\filer2\vol_logs` with L. The third is `/vol_empty/disk0` on `\\filer2\vol_empty` with no letters, and it pins down the empty-letters case as a disk ending right after its device path. The same constant is checked again after the bad configurations, which shows that the earlier configuration is kept whole. After the reinstall, the expected listing is just `/v2/d2 \\f\v2 X;`, which checks that the configuration is replaced entirely.

The order of disks becomes part of the expectation. That matches what the old index-based checks already assumed. The separators are unambiguous as long as paths contain no semicolons, which holds for these fixtures. Nothing else in this test needs to change. The backend registry check and the bad-configuration loop stay as they are.